When I run newsmeter configure or newsmeter options, the plug-in's forms can fail (for example, a missing form module), and nothing tells me why unless I add --verbose. Those two commands should show the plug-in's messages by default. Other commands should stay quiet as they are now.

Today QuietPluginMessages, on non-Windows builds, sets VARDEL_MESSAGES to "off" unless some argument equals "--verbose". The reason is that the plug-in's message boxes come out as lines on standard error. Where newsmeter runs meters, it already reports those problems in its own words (a failed fetch, a feed copy it cannot read), so the plug-in's lines would only repeat them. For configure and options that reasoning does not hold. The forms there belong to the plug-in, and newsmeter has nothing of its own to say when, for example, a form module is missing. Muting the plug-in in those commands leaves the user with a silent failure.

My fix is to return early when argv[1] is exactly "configure" or "options", before the --verbose scan runs. I check only the command position, so an argument with one of those names later on the line still gets muted. I leave every other command as it is and update the comment to explain the split. A test should check that VARDEL_MESSAGES stays unset for configure and options, and is set to "off" for any other command unless --verbose is given.